Filling a graphics buffer (lock it, copy bytes in, unlock) is written out by hand in many places: the 2D light scene, the shader background, effect drawing, the flame light, sprite arrays, device resources, particle effect drawing and mesh creation. Some copies check for a null buffer and some do not, and each has its own small wrapper or inline sequence. I want one shared way to fill vertex and index buffers from a pointer and a byte count, used everywhere. Failure reporting should stay as it is at each call site, so future fixes to this logic happen in one place.

In this file a local template `Fill` takes a vertex buffer, a typed vertex pointer and an element count. It returns false if the buffer is null, if `Lock` fails, or if the locked pointer is null. Otherwise it copies `sizeof(Vertex) * count` bytes with `memcpy` and unlocks. `ReloadPicture`, `DrawBorders` and `DrawFade` call it. Elsewhere the same sequence is repeated: `EffectDraw` has its own `Upload` taking a `VertexBuffer&`, `EffectMesh::Set` and `Mesh::Create` also fill index buffers inline, and `QX_FlameLight`, `ShaderBackground`, `DeviceResources`, the particle drawing code and `QX_SpriteArrayT::Upload` each write the lock, copy and unlock steps themselves.

I'll add one helper, `FillBuffer`, in a new `platform/gfx/BufferFill.h`. It takes a buffer pointer, a source pointer and a byte count, and returns bool. I use bytes instead of a typed count because most callers already have a byte size: `vertexBytes`, `indexBytes`, `sizeof quad`, or `vertices.size() * sizeof(Vertex)`. In this file `sizeof v` on the fixed arrays gives the same byte count the old template computed (4 or 16 elements). The helper has to accept both vertex and index buffer pointers, because mesh and effect-mesh code fill index buffers too. A template over the buffer type, or overloads, will do that. Keeping a per-file typed wrapper would only bring the duplication back.

The null-buffer check from this file's `Fill` must stay in the helper. `FillQuad` in the flame light relied on it, and `DrawFade` passes a buffer that may be empty. Callers that already check creation failure lose nothing from the extra check. The helper must not unlock when `Lock` fails. I also need to decide what happens when `Lock` succeeds but hands back a null pointer. Today every copy returns early without unlocking. I'll look at what the device wrapper expects there before I settle it. Each call site keeps its own reaction to failure: returning false, returning early, or calling `fail("cannot fill the vertex buffer")` and the matching index message in `Mesh::Create`.

After the switch, the `<cstring>` includes that only served `memcpy` can go. This file, `ShaderBackground`, `EffectDraw`, the flame light, `DeviceResources`, particle `EffectDrawing` and `Mesh` all drop it. The sprite array file still includes it, and I'll leave that alone unless it turns out to be unused. In `EffectDraw`, `Upload` goes away and callers pass the smart pointer instead of dereferencing it. Code in the `gk::gfx` namespace or using it can call the helper unqualified. The rest use `gfx::FillBuffer`.

A test should check four things. A null buffer returns false without touching anything. A failed lock returns false and does not unlock. A successful fill copies exactly the given number of bytes and unlocks once. Filling an index buffer works the same way as a vertex buffer. A quick render check of border quads, fades and the background picture would confirm the byte counts match the old element counts.